The test helper that pulls a key's value out of the program's JSON summary uses `std::regex`, which is heavy to build and run. I want it to extract the value text without regex and keep returning "<missing>" when the key is absent.

`Value` builds a `std::regex` for each lookup from the key plus an alternation of true, false, a number or a quoted string, then returns the first capture or "<missing>". That probably costs more to compile and run than a lookup in one small summary needs. The comment says keys are unique in the summary, so a plain `find` of the quoted key followed by colon and space is enough to locate the value. After that I take either the quoted string including both quotes, or everything up to the first comma, closing brace or newline. This keeps what callers like `Number` get for the usual cases.

The edge cases differ from the regex. The regex skipped a label whose value wasn't one of its literal forms. It also stopped exactly at the end of the number. The new scan takes the first label it finds and keeps any text before the delimiter, such as trailing spaces. If there is no closing quote or no delimiter, it returns the rest of the string. A test should check a boolean, a negative number, a quoted string, a value that is last before `}`, and a missing key.